The in-callback transient test entry hands a new object to the callback but deletes it again if the callback then fails. A callback that has already taken the object, and perhaps disposed of it, before reporting its failure ends up with the object deleted twice. Once the callback is called, it should own the object for good. Cleanup should happen only when no callback actually runs, as in a replayed call, so nothing leaks.

Today WJX_KELTEST_in_callback_transient keeps the object in a unique_ptr across cb.invoke and releases it only after invoke returns. If invoke throws, the unique_ptr frees the object. That is wrong once the callback has run: it may already have disposed of the object and then reported an error. The natural fix, releasing before invoke, brings back the other case. During replay, the adapter built from a recorded call has no function and raises without calling. If the object is released there, nobody holds it, and the transient object counts would probably show it as a leak.

So I need to know up front whether the callback will actually call anything. The adapter header is getting a way to ask an adapter whether it has a function. Orv::Kel::Bind::CallsSomething answers false only for an adapter with no function and true for any other callback. I release ownership before invoking when it says true, and otherwise leave the unique_ptr to clean up. I keep the raw pointer in handed so that invoke still receives it after the release. Tests should pin down two cases. A callback that takes the object and then fails must not cause a double free, and its counts must balance. A replayed call must leave no transient object behind.